The screenshot tool can capture the message dialog's kinds msg, err, query and errlist. It cannot capture the new save question, the one that offers Cancel beside Yes and No. That means there is no way to produce or check a picture of that dialog, whether for the help or for visual review. Add a kind that renders the three-button question and writes it to a PNG, like the others.

Right now, message() picks one of the Msg* helpers by the kind string. Anything unrecognised falls through to the error list built from 14 lines. main maps each command name to a lambda that takes one argument and calls message with that name. The dialog now has a three-button question, which MsgAskQueryOrCancel shows and which returns a TQueryAnswer. The tool has no way to reach it, and a name like "savequery" would currently fall into the commands lookup miss.

I'll add a "savequery" branch before the final else so it doesn't get captured as an error list. It calls MsgAskQueryOrCancel with a realistic prompt, "Сохранить файл верификации?", run through Ansi like the others. I'll also register a matching entry in the commands table. I ignore the returned answer, as the query branch already does. The usage comment at the top needs the new kind; the line gets too long, so I'll wrap the description onto a second comment line. A check should confirm that "savequery" produces a PNG showing Yes, No and Cancel with the query sign and caption. It should also confirm that the existing kinds still render unchanged.